The open_pak test suite does not build on Windows, and even once it builds, the parameterized path cases assume Linux behaviour. The suite includes <sys/stat.h> unconditionally and creates a FIFO with mkfifo. It also expects /dev/null to be a character device and expects a directory to open and then fail on its first read with "Is a directory". We want these tests to compile and pass on Windows too, so that the failure reporting for bad paths is checked there. Each platform should check what its own system actually answers, and the shared cases should stay common to both.

Today the OpenPakPath suite is instantiated from one fixed Values list of six PathCase entries. Three of them do not depend on the platform: a missing file, an empty path, and a path with an embedded NUL byte. The other three are tied to Linux. The "directory" case expects the open to succeed and the first read to fail with "Is a directory (os error 21)". The expected message differs by mode: ".pak header" in one and "footer offset of {path}" in the other. "fifo_without_writer" calls ::mkfifo. "character_device" uses /dev/null. The file also includes <sys/stat.h> unconditionally, though Windows compilers ship that header too; what stops a Windows build is mkfifo, which does not exist there.

The cause is not in open_pak itself. The test encodes one operating system's answers as if they were universal. On Windows, opening a directory fails at the open rather than at a read. The message I expect there is "when reading {path} got Permission denied (os error 13)", and it is the same for both expectations of the case. There is no FIFO to make. A device name such as NUL is a device in every folder, so dir.path_of("NUL") gives a character device inside the temp dir. The NOT_REGULAR expectation should hold for it just as it does for /dev/null.

I could scatter #ifdef around individual entries inside the Values call. Preprocessor directives inside a macro argument list are not allowed, though, and the result would be unreadable. Instead I'll split the list. A per-platform SYSTEM_PATHS vector holds the directory and device cases, and the FIFO case exists only on the non-Windows side. A small all_paths() function builds the common three cases and appends SYSTEM_PATHS. The suite is then instantiated with ValuesIn(all_paths()), keeping the name generator from info.param.name. The Linux expectations move over unchanged, so nothing is lost there. The <sys/stat.h> include gets guarded by _WIN32, and <vector> is added because the vectors need it. A short comment above the split says why the two systems differ, so nobody later tries to merge them.

There are edge cases to watch. Case names must stay unique within each platform's list, and they do: "directory" and "character_device" appear once each per branch. SYSTEM_PATHS is a namespace-scope vector, read when gtest evaluates the generator that the instantiation registers during static initialization. Both sit in the same translation unit, with SYSTEM_PATHS defined first, so the order works out. The NUL device under a temp directory should report as not regular. Whether the reader's check treats it that way on Windows is something I still need to confirm when I run it there.

Other pieces have to move with this for the Windows build to go through. The MemoryCeiling test support uses rlimit from <sys/resource.h>; it becomes a no-op on Windows, which has no such limit. The POSIX FileDescriptor helper moves to platform::posix, since only the Linux-only tools use it, and its include site is updated. The zlib helper passes bytes.size() where zlib wants an unsigned long, which is 32 bits on Windows. It needs an explicit cast, which is fine for test-sized data.

As for what the tests pin down: on each platform, every path case must fail without waiting, with the exact message that system produces. The FIFO case keeps guarding against a blocking open on Linux. The Windows directory case pins the Permission denied text, and the NUL case pins the not-a-regular-file refusal.